The history GUI tests create their scratch directories at fixed names under the system temp directory and delete them only on the last line of each test. If a check fails partway, the early return skips that cleanup and the directory is left behind. The fixed names also mean two runs at once would share a directory. I want each test to get its own scratch directory that is always removed, whether the test passes or fails.

Right now ChartsOfEachSpanWithTheGapLeftOpen and EmptyOrMissingStoreSaysSo build a path from temp_directory_path plus a fixed name ("tv-history-gui", "tv-history-empty"). Each one calls remove_all on it, then create_directories, and calls remove_all again only at the very end. A failing QCOMPARE or QVERIFY returns from the slot early, so that last remove_all never runs and the archive.sqlite file stays on disk. Because the names are fixed, two runs at the same moment would also share one directory and could clear each other's archive.

The shared test support header tests/support/temp_dir.h probably already provides a TempDir helper that owns a directory and deletes it in its destructor, so I'll use that rather than write a local RAII guard. I'm assuming it takes a name prefix, exposes a path member, and leaves that path empty if it could not create the directory. I still need to confirm those three points in the header. Given that, I bind dir as a const reference to temp.path, so the code after it stays the same, and I add a QVERIFY that dir is not empty. That way a failure to create the directory shows up clearly, instead of as a confusing error when the store is opened. The trailing remove_all calls go away because the destructor handles cleanup.

One detail to keep right: the ArchiveStore and the HistoryWindow objects are declared after temp, so they are destroyed first and the database is closed before the directory is deleted. To test this, I'd make a check fail on purpose and confirm that no directory is left behind afterwards.